Font visibility is decided by the first use alone. When a font is first used in text rendering mode 3 and later shown normally, it is still treated as invisible. The PDF/A-1 finding for an embedded Type 2 CIDFont descendant without a valid /CIDToGIDMap is then lost. A Type 0 font's descendant also does not become visible along with its parent.

A font should count as visible once any use shows it, and its descendant should follow. Findings should keep the order of first sight. Fonts with a missing or unknown /Subtype are skipped silently today; each should be reported once.

Today `record_font` sets a font's `visible` flag only on first sight, from `render_mode != 3`. A later sight of a font already in `fonts` only appends occurrences and, when rendered, shown bytes. It never updates visibility. `inspect_composite_font` receives the first sight's `render_mode` and pushes the PDF/A-1 /CIDToGIDMap failure only when that mode is not 3. So a font first used invisibly and then visibly never gets the PDF/A-1 finding, even though the plain `cid_to_gid_map` finding is always pushed. There is a second gap. Content hands over the bytes of all uses outside mode 3, so a font whose first mode is 3 but whose bytes are non-empty is in fact shown. It is still marked invisible.

My fix is to make visibility a property that can turn true at any sight. A private `mark_visible` sets the flag, then follows a new `descendant` key on `FontUse` so that a Type 0 font's recorded descendant becomes visible with it. `record_descendant` stores that key on the parent once the descendant is recorded.

Because Type 0 fonts can form loops, the walk is capped at `fonts.size()` steps, which is enough to visit each font on the chain at least once. Ordering matters on first sight. The font is emplaced first, then its descendant is recorded, and only then is `mark_visible` called. That way the descendant link already exists when visibility propagates. The condition is `rendered || !shown_bytes.empty()`, which covers the bytes case above.

For the PDF/A-1 finding I could have re-run the check on a later visible sight and pushed the finding then. That would place it after fonts seen in between, though, and the order should stay the order of first sight. Instead `inspect_composite_font` takes the font's key, always pushes the PDF/A-1 failure, and records the key in `cid_to_gid_map_pdfa1_fonts`, kept in step with the findings. A new `keep_visible_cid_to_gid_map_pdfa1` then drops the entries whose font never became visible. It has to be called once every use is recorded, and I still need to wire that call in wherever the scan finishes recording uses. Its `render_mode` parameter goes away.

Separately, a font whose /Subtype is missing or not recorded currently returns early with nothing said. I'll report it in `findings.font_subtype` as "has a missing or unknown /Subtype", deduplicated through an `unknown_subtype_fonts` set so repeated uses report once. Computing `id` before the subtype check lets the finding carry the object id.

Edge cases come mostly from shared descendants. Two Type 0 fonts can point at one CIDFontType2. The second parent then records the descendant through the already-seen branch, which marks it visible when rendered, and gets its own `descendant` link. A descendant is recorded with the parent's render mode and no bytes, so an invisible parent whose bytes later show it still reaches the descendant through propagation.

The test should use Type 0 fonts 5 and 8 sharing an embedded CIDFontType2 without /CIDToGIDMap. In one case font 8 is used in mode 3, then font 5 normally, then font 8 normally. The PDF/A-1 findings should then be font 8 followed by font 5, so font 8 keeps the place of its first sight. In the other case font 8 is only ever used in mode 3, and only font 5's PDF/A-1 finding should remain. In both cases the plain `cid_to_gid_map` list should hold both findings in first-sight order.